The cross-process receiver tests are slower and more repetitive than they need to be. Each test starts its own sender process and waits for it to be found by name before checking anything, so the bit-exact check and the sender-dies-and-comes-back check pay that setup separately. The suite should keep proving that samples from another process arrive bit-exact, that silence follows when the sender dies, and that audio returns within 2 s from a new sender of the same name. It should do so with less process churn and without printing diagnostic output on every run.

There are two cross-process receiver tests today. TwoReceiversGetBitExactAudioFromAnotherProcess starts a sender for 30, opens two PulledReceivers on the full name, waits for audio on each, and runs expectThreeSecondsBitExact over both. SilenceWhenSenderDiesAndAudioWhenANewOneComes starts its own sender for 60, waits for audio, kills the sender with SIGKILL, checks for silence, starts a second sender and expects audio back within 2000 ms. It also printf's how long that took. The bit-exact test repeats the same start-discover-wait sequence that the comeback test already performs before it kills the sender.

I'll fold the bit-exact check into the comeback test. Once the receiver first reports audio, I run expectThreeSecondsBitExact on that single receiver and then carry on with the kill and the restart. The test takes a new name that says it covers all three phases, and its comment explains the sequence. The 60 the comeback sender already gets is probably enough to cover three extra seconds of comparison before the kill, but I want to confirm what that argument means in startSender. I'll drop the printf and keep only the EXPECT_LE on the elapsed milliseconds. The assertion carries the limit, and the message only adds noise to the output. Once the merge is done, nothing in this file seems to need atomic or mutex. I'll confirm that and then remove both includes.

The trade-off is that two receivers in one process no longer both get checked bit-exact against a sender in another process. I accept that because expectThreeSecondsBitExact takes a list, and the shared-source case is probably covered closer to the library. I still need to check that before I lean on it. Related test files are being consolidated in the same spirit: the discovery loopback tests are merged into one, and the DNS record helpers share a builder. This file is just the process-level part of that cleanup.

The merged test has to pin down four things. Samples arrive bit-exact from the first sender. Silence follows the kill. A new sender under the same name is picked up. Audio returns no more than 2000 ms after the moment the new sender reports "sending".